When the window saves a KML into a folder that other users may write, and the KML's name turns out to be a second hard link to some other file, the save must not change that other file. The other file should keep its text and go back to having a single name, the KML name should hold exactly the translation, and no error should be shown.

As I understand the save rules now, a KML that already has a second link is written in place so that its links survive. The attack test being moved out of the CLI suite says as much ("with a second link, so it is written in place"). In a folder anyone may write, though, that choice lets whoever planted the name decide which file gets written: a link to a file only its owner may read is enough. The sticky bit does not help here, because the name belongs to the folder and the link count belongs to the target. So where others may write, the rule I want is to replace the KML by name, dropping the planted link. In-place saving stays as it is for folders only the user writes. I would rather lean on the program's own rule than on the kernel's link guard, which a system may have switched off.

The window test I'm adding pins this without needing root. It makes a sticky folder with every permission set, a "secret" file readable and writable only by its owner, and st/day.kml hard-linked to that file. It then opens the export and clicks Translate and then Save (Button1). It checks that no error was shown, that the secret still reads "keep" and has a hard-link count of 1, and that day.kml equals Memo3's text. The shared save-rules code probably needs a check for whether the folder is writable by others, and that check still needs a look for group-writable folders as well.